At start-up the Options overview and set-up pages sit on top of Word Lists, yet Tab moves focus onto Word Lists controls the user cannot see, and keys reach that hidden screen. While Options is up, keyboard focus should cycle only through the visible page. Once set-up is confirmed, Word Lists should take the keyboard again.

Today TfrmMain creates frmOptions as one of the Screens, and at start-up it lies over Word Lists. Word Lists stays visible and enabled underneath, so Qt's focus chain includes its widgets. Tab from "Continue" wanders onto controls the user cannot see, and keystrokes can land there. Juggling tab order or focus policies on each widget would be brittle. A simpler approach is to disable every other screen while Options is not hidden, which takes those screens out of the focus chain entirely. I install an event filter on frmOptions in FormCreate and react to its Show and Hide events by enabling or disabling the other forms. The check uses isHidden rather than isVisible, so hiding the main window around the form does not re-enable the screens beneath. The header needs the eventFilter override and the helper declared.

A test should pin down several things. On the overview, Tab and Shift+Tab both cycle between bnContinue and cbOverview2 only. On the set-up page, the cycle stays inside PanelChangeIt and includes bnEndSetupOK and cbOverview. After confirming, Word Lists is the current screen, is enabled, and holds focus again.